When a USB exchange with the box goes wrong, there is no way to see what the chosen backend did: no trace of its calls to record, no debug log of frames and libusb errors, and no way to replay a recorded session. Every driver the factory hands out should support this, whichever backend was picked.

Today `make` in the driver factory returns either a bare `NoBoxDriver`, when the requested backend is not part of this build, or whatever `entry.make(err)` produces. Nothing sits between the caller and the backend, so tracing or debug logging would have to go into each backend separately. I would rather wrap the driver once, here, where every backend passes through. So both return paths call `withDiagnostics`, passing the driver, `entry.name` and `err`. The name matters because a recorded header has to say which backend made it; the replay test expects "usb". The `NoBoxDriver` fallback gets wrapped too, so a missing backend is still logged and traced.

One case still needs a look. A "replay" entry is being added to the backend list, so replay drivers will also pass through this wrapper. I need to check that wrapping a replay driver in diagnostics does not record over the very file it reads from. The tests should check two things. A session recorded with TELMAR_TRACE must replay under TELMAR_REPLAY with no mismatch and with every call played. With TELMAR_DEBUG set, the log must show the backend name, the written frames and libusb error names such as LIBUSB_ERROR_NO_DEVICE.